The host layer does nothing with timer messages today. When the host sends one for a timer, the only check is whether a record came with it, so no plugin timer ever fires. We want each timer the plugin owns to be kept track of, so that a tick from the host fires the matching active timer. A tick for an unknown or inactive timer should be passed back rather than fired. Registering a second timer under a name already in use should replace the first. The framework's own timers depend on this before they can work.

At present `routeTimer` returns 1 for any non-null record and 0 for a null one. It never looks at which timer the record names. `PluginData` already keeps notifiers in a map keyed by handle, deletes them in its destructor, and routes notifications through that map. Timers need the same kind of table, `timers_`, keyed by the host timer handle that a `HostTimerMessage` carries. Then `routeTimer` can look up the handle. If the timer is missing, null or not `isActive()`, it returns 1 and the message is passed on. Otherwise it calls `fire()` and returns 0.

Names have to stay unique, so adding a timer first removes any timer with the same name. That removal only unlinks the old timer and does not delete it. The records that create timers own them, and deleting one here would leave the creator holding a dangling pointer. So `removeTimerByName` returns the timer it unlinked and the caller decides what happens to it. It stops at the first match, so removing from the map while looping over it is not a problem. Timers still in the table when `PluginData` is destroyed are deleted there, the same way notifiers are. I still need to check that the code which creates timers does not also free them.

On the dispatcher side, timer code 540 gets a builder that makes a `TimerMessage` only for a framework timer whose host handle matches the record. A test should register a framework timer and add its host timer through `addTimer`. It should then send a tick for that handle and check three things: the send returns 0, the current message type is 540, and the message's timer equals the framework timer. Ticks for timers nobody registered should still pass on.